During the automatic course placement, the number of placements a course has in a given version is found by walking the course's whole placement list. This happens in several places: when counting a group, when the course placer works out how many hours are still free, and after each placement attempt. It is repeated often and slows the automatic run. The count should be cheap to get, and the results must stay the same.

At present three places count a course's placements in version v the same way. They loop over `Setzungen()`, compare each `TSetzung`'s `Version()` with v and increment a counter. The three places are `Anzahl` over a group, the setup in `TKursSetzer` that computes `platziert`, and the before/after comparison in `AutoKursSetzen` that computes `eigeneJetzt`. That loop is linear in the number of placements. It is probably on a hot path, since `Anzahl` runs around every placement attempt. The plan is to give `TKurs` a method `SetzungenInVersion(int v) const` that returns the count without walking the list. Each of the three sites then becomes a single call to it.

Putting the logic in `TKurs` is better than a free helper in this file. The course then owns how the count is obtained, and it can keep a per-version tally up to date wherever placements are added or removed. That bookkeeping still needs a look. Every path that creates, deletes or changes the version of a `TSetzung` must keep the tally in step, including `StelleWiederHer`. A side benefit is that `Anzahl` can take `const TKurs*`. A test should check that the new method agrees with a manual count over `Setzungen()` for each version. It should check this after setting, removing and restoring placements, including versions with no placements. It should also check that `AutoKursSetzen` still adjusts `n` and `NochZuSetzen` as before.